The tracer accepts bitmaps of up to 4096 x 4096 pixels, which is probably more than its own budget allows: an import should answer within 2 s on a busy two-core machine and keep potrace far below 1 GB. The pixel ceiling should come down, and every refusal message should report the actual limit.

Today kMaxTracedPixels is 4096 * 4096. The comment says potrace's time and memory grow with the pixels it scans, so that ceiling probably leaves too little margin for the 2 s and 1 GB budget. I am halving it to 8 << 20, which is 4096 x 2048, or 32 times the canvas. While I am at it, I am restating the 250 000-edge outline budget in concrete terms: it is a little less than a 512 x 512 canvas ruled into 256 one-pixel lines. kMaxOutlineLength itself stays as it is. Because the check in checkInput uses a strict >, a bitmap of exactly 4096 x 2048 is still traced.

The import code derives kMaxFileBytes from the constant, so its file-size cap shrinks with it. Its comment and both refusal messages currently hard-code "4096 x 4096". I am building those messages from kMaxTracedPixels with std::to_string so they cannot drift from the constant again. The tests should pin down the new boundary. A 4096 x 2048 header must be accepted. A 4097 x 2048 blank bitmap and a top-down 2048 x -4097 header must be refused. A 35 MB non-bitmap must be refused, because it is now over the smaller file cap.